After deleting sprites from a layer manager by number, or clearing a layer's page, the layer's sprite array keeps empty slots and its sprite count still includes the deleted sprites, until someone compacts it by hand. Callers then see a stale count, and the layer can wrongly report itself full. Both operations should leave each affected layer compact with a correct count.

Today LayerManagerDeleteSpritesFrom walks every layer and, for each sprite whose number is at least n, invalidates its rect, destroys it and resets the slot. LayerClearPage resets slots the same way. Neither repacks the array, so spriteCount keeps counting the dead slots. The tests show the workaround: each calls LayerCompactSprites by hand before checking spriteCount. Anything that relies on the count, LayerIsFull for one, can judge a layer full when it is not.

I'll have both functions call LayerCompactSprites on every layer they touch. In the manager loop that means giving the for-loop braces and compacting after the inner sprite loop, still under LayerLock. I'm not patching spriteCount by hand at each reset, because compaction is what keeps the array and the count consistent. I'll add a short comment in LayerClearPage saying why the count has to stay accurate. Compacting a layer with no deleted sprites should be harmless, but I still need to confirm that.

The two tests then lose their manual compaction calls. They should pin down that spriteCount is correct right after the call returns: kLayerSpriteLimit - 2 after deleting from number 2, and 1 after a page clear that keeps the layer-pattern sprite, with that sprite moved to index 0.